The materials page computes profiles (studs, tracks, ceiling grid members) by pieces and chooses a bar length for each. The closing text never says what was decided, because that text comes from the catalog, and the catalog does not know which bars were chosen. In the openings test case the old closing text can even say that 2,60 m bars are counted under 4,00 m bars. The closing text should instead state, for each profile, the pieces, the bar length chosen, the number of bars and the splices. This should hold for walls and for ceilings.

In CalcularMateriales the per-piece profile result is built in two places. For walls and non-ceiling families, a local `perfiles` vector holds the result of `piezasPano` inside the if branch, where it feeds the openings handling. For ceilings, `piezasLocal` is passed straight into `aplicarPiezas` and then discarded. After both branches, `CompletarPlantilla` fills `strTexto2` from the catalog template. That template has no way of knowing which bar lengths the program picked. In the openings test, the old closing line "El cómputo cuenta barras…" is what the test now requires to be absent, probably because it misstated the bars.

I want the closing text to describe what the program actually did. So I hoist `perfiles` out of the branch, assign it in both the wall and the ceiling paths, and after `CompletarPlantilla` append a block titled "Perfiles contados por piezas:". The block holds one line per profile, produced by a new helper `textoPiezas` that sits next to `aplicarPiezas` in the header. The helper returns an empty list when nothing is counted by pieces, and in that case I append nothing. When `strTexto2` is empty I add no blank-line separator. Lines use CR LF to match the rest of the text.

I append before `aberturas->reescribirPagina` runs, so the rewrite sees the full closing text. I still need to check that it doesn't mangle the new lines. The stale catalog phrase about bars probably has to go from the template data too, and that lives elsewhere. The test should pin these expected lines: "Montante 70 mm: 15 piezas cortadas de barras de 2,60 m (14 barras), sin empalmes.", the matching line for the Solera, and the header. It should also assert that "El cómputo cuenta barras" is gone.